Clicking the Help button at the bottom of the wizard opens help by faking an F1 key press. Afterwards F1 can look as if it is still held down. The button should open help just once, for the current page, exactly as pressing F1 would, and leave the keyboard state clean.

Today BottomHelpClick calls keybd_event(VK_F1, 0, 0, 0). That sends only a key-down with no matching key-up, so the system can go on reporting F1 as pressed. It also pushes help through the keyboard path, so the result depends on what has focus. Sending a second keybd_event with KEYEVENTF_KEYUP would patch the stuck key, but it is still an indirect, asynchronous hack. I would rather call the help lookup directly. I pass ShowHelpFor the form, the sender cast to TControl (dynamic_cast, so a non-control sender just yields null), and the active page of PageControlMain. That lets it resolve the topic the same way F1 would. It means including HtmlHelpInterface.h, and I still need to confirm ShowHelpFor's signature and how it treats a null control.

A test should go through every page. For each one it selects the page, clicks BottomHelp, pumps messages, and checks three things: exactly one help call, the contents topic path, and GetAsyncKeyState(VK_F1) with the high bit clear.